Sorting duplicate results by the file-size column only reorders files inside each group; the groups stay in their original order. Users want that header to put whole groups in order of total size, biggest first or last, so they can see where the most space is.

sortResults already keeps members of a group together and sorts within each group, leaving runs of equal groupNumber in group order. What is missing is a second pass that moves whole groups. I plan to do it as a separate step after sortResults rather than fold it into its comparator. That way the in-group order sortResults produces is kept as it is. The pass walks the list once and records each contiguous run of one groupNumber with its begin, end and summed size(). It then stable_sorts the runs by bytes, descending when biggestFirst, so groups of equal total keep group order. Finally it rebuilds the list by moving records out run by run.

This relies on the list arriving grouped, which the header comment must say. The size column's header handler will probably call it after sortResults, and that still needs wiring. A test should use groups with differing totals, including one group whose members differ in size (7 and 8). It should check the order in both directions, with members kept contiguous and ordered by the preceding sort.